When the process runs under a C library locale that uses a comma as decimal separator, such as fr_FR, `formatNumber` produces wrong output. The formatted numbers must not depend on the user's C locale: they should always use a point, as the program writes and reads them.

Right now `formatNumber` builds the scientific form of the magnitude by calling `std::snprintf` with "%.*E" and `digits - 1` digits into a 64-byte buffer. It then finds the 'E', reads the exponent after it and strips '.' from the mantissa to get its digits. `snprintf` respects `LC_NUMERIC`. Under a comma locale the mantissa comes out as "1,2345E+03", so removing '.' leaves the comma among the digits and every later step goes wrong. Pinning only Qt's default locale in tests never exposes this.

I'll switch to `QString::number(magnitude, 'E', digits - 1)`. Qt's number conversion is C-locale and ignores both `LC_NUMERIC` and `QLocale::setDefault`. That seems better than saving and restoring `setlocale` around the call, which is global and not thread-safe. With the `snprintf` call gone, the `<cstdio>` include is no longer needed. I expect the 'E' and the exponent to parse as before, but I still need to confirm that Qt writes the exponent in a form the current parsing handles. The conversions test should create a real fr_FR locale with `localedef`, set `LC_NUMERIC` to it, and check that the output still uses a point.